On a desktop the demo spins flat out between frames and burns a whole core. There should be a sleep of about 1/60 s per frame, while the handheld build keeps drawing as fast as it can. Without a display (DISPLAY unset, so SDL quietly falls back to its offscreen driver) it runs unseen for the whole song; it should stop with a clear message instead. For testing, a ZAP_TIME_SCALE environment variable should run the demo silently and faster. Bad values must be rejected with a message.

The desktop platform file today only handles window setup, the launcher, buttons and the mixer. Nothing paces frames, nothing checks whether a real display came up, and nothing reads a time scale, so demo_startup and the frame loop have no hooks for these. I'm adding three small platform functions. The first, platform_have_display, trusts any SDL_VIDEODRIVER the user set. Otherwise it reports false when SDL_VideoDriverName says "offscreen". The second is platform_pace. I keep its deadline in microseconds so the 16667 µs period doesn't drift from truncating to milliseconds. I'd rather not sleep a fixed 16 ms, which ignores how long the frame itself took. If the deadline has already passed, or sits more than one period ahead (say the tick counter wrapped), I reset it to now instead of sleeping or rushing frames to catch up. Under ZAP_HANDHELD it compiles to nothing.

The third, platform_time_scale, parses with strtol and checks errno, trailing characters and the range 1..PLATFORM_MAX_TIME_SCALE. That rules out trailing junk, "0", negatives and overflow. An unset or empty variable means 0, real time. The limits live in the platform header. Startup probably needs to call these after SDL_Init and render the music without a device when scaled. A test should pin that five frames take at least four periods minus a little slack for SDL_Delay's coarse timing. Parsing edge cases deserve tests too.